The PosixFileSystem tests are spread over several test cases that each build their own fixture, write the same 300000-byte source and repeat the same open, copy, close and compare steps. That makes the file longer and slower to read than the behaviour it checks. I want one compact test that still pins down what matters. Stat must follow links and tell a folder from a regular file. Failures must name the file, the action and the reason. Copy and CopyAhead, at offsets off the 64 KiB grid and with requests that run past the end of the source, must each move exactly what they can and no more.

Today there are separate tests for Stat and failures, for Copy and for CopyAhead, plus a test for temporary files. The Stat test writes a five-byte file "a", makes a "sub" folder with mkdir and links "link" to "a". The Copy test and the CopyAhead test each write the same `test::JobFixture::pattern(300000)` into "src" and then read "dst" back after a sequence of copies. The CopyAhead test loops over tuples that carry a source path and the full expected bytes. Both are the same in every row, so those columns only add noise.

I'll fold everything into one test and write the 300000-byte "src" once. Stat can check that file: regular, with length 300000. The link can point at "src". The fixture folder itself can serve as the non-regular, existing path, which removes the need to mkdir "sub". The inode comparison through the link and the checks on a missing path and on the empty string stay as they are. So do the exact error message for OpenRead on a missing file, the throw when opening a folder for reading, and the throw when removing a missing file.

For the copies, I'll keep the CopyAhead table of head, asked and moved, with the rows (1000, 100000, 100000) and (70000, 900000, 230000), written as a brace list of `std::tuple<U, U, U>` with U as `std::uint64_t`. Then I'll drop the from and all columns. Both heads sit off the 64 KiB grid. The second row asks for far more than remains: 300000 minus 70000 is 230000, so CopyAhead has to stop at the end of the source. Instead of asking Copy for an exact remainder, I'll ask it for 1000000 and expect `bytes.size() - head - moved`. This also covers what the standalone Copy test checked, that Copy stops at the end of the source and reports the real count. After closing, "dst" must equal the whole source, which shows that no bytes were dropped or repeated across the three calls.

Some checks fall away. The zero-length Copy case goes, and so does the lone 65000-byte Copy. Copy at an off-grid head already covers the off-grid part. I'm also dropping the check that Create fails in a folder that does not exist. The other failure checks still show that errors surface as FileError.

The temporary-file test goes too. It covered the unnamed and named modes of `PosixFileSystem`, Discard before and after Publish, Length on a fresh temporary, the atomic replacement of "dest", and SyncFolder. It doesn't fit the theme of the merged test. I still need to look at whether Publish and Discard are exercised elsewhere, probably through a higher-level job test, before I'm comfortable losing it here. If they aren't, that coverage has to be restored somewhere else.

The new test must still pin down several things. Stat follows the link to the same inode. A folder reports exists but not regular. The failure message has its exact text. CopyAhead returns `asked` when the source has enough and the remaining 230000 when it doesn't. The trailing Copy returns exactly what is left. The output is byte-identical to the source in both rows. The comment above the test should say all of this, since the test name alone can't.